Stored layouts ("panel_xml", "update_xml") currently come from two places. If the embedded resource still contains a placeholder, the program reads the layout file from the source tree instead. So the preview app and the tests can quietly use the wrong source. Layouts should come only from the embedded resources, so every consumer sees exactly what the program ships.

Today storedLayoutText takes both a resource name and a file name. It looks the resource up through ResourceStore::findResource. If the text contains "PLACEHOLDER", it reads the named file under ZRV51_SOURCE_DIR/resources instead. Every caller passes the pair in parallel. That includes LayoutPanel in the preview, which gets the pair through its constructor, and the control and update panel layouts and the ImageButtonClick test.

The fallback means a build whose resource table was never filled still looks correct. It also ties the program to a source-tree path at run time. I'll remove the fallback and the fileName parameter entirely, rather than keep the parameter around unused. That leaves one source of truth and a simpler signature: a missing resource gives an empty string, and a placeholder is returned as is.

LayoutPanel loses its fileName argument, and controlPanel and updatePanel are built with only the resource name, size and background name. Other callers may exist, and the project-wide search should confirm there are none left.

The tests already load StoredResources through ScopedResources. They should now show that the real embedded layouts parse and that their triggers fire. That only works if the resource table holds real documents. Whether the build now embeds the actual panel and update XML still needs a look.